The rule that turns a room-temperature setting (EnvTemp at or below -100) into a channel index is written out separately in several places, and the copies differ in small ways: NaN handling, how the index is truncated, which channel count bounds it. The calibration cold-junction refresh should read the room channel exactly as the rest of the program does.

Today the calibration `RefreshColdJunction` returns early when `EnvTemp > -100.0f`. That test lets a NaN through, which the `!(EnvTemp <= -100.0f)` form used elsewhere would reject. It then truncates `-EnvTemp - 100` with `TruncToInt32` and bounds the result against `AnalogCount(config)`. Other places bound it with `ChannelsInUse` or a clamped `Analog_Num`. I want one shared definition, `RoomChannelOf` in common/RoomChannel.h, which returns -1 when no channel in use is named. Each caller, including the point report, the display source, the algorithm checks and the dialog hint, then makes the same decision.

Here I would fetch `j` from it and return when `j < 0` or the snapshot is invalid. I keep only the checks that are local to this function: `j >= words`, `rows <= 0`, and the index into `CalibrateSnapshot`. I still need to confirm that the shared count matches `AnalogCount`. A test should pin down these cases: -100 and -100.5 name channel 0, -101 names channel 1, and -99.9, NaN and an index at or past the channel count leave `ColdJunctionTemp` untouched. So does an index at or past the snapshot's word count.